The render tool's test source does not follow the project's layout rules. Several small member functions and the PrintTo helpers have their bodies on the same line as the signature. Some entries in the render and error case tables pack several fields onto one wrapped line, and the trailing comments in RenderCase are spaced unevenly. I want the file formatted like the rest of the code, so a formatter run leaves it unchanged and future edits produce clean diffs. Every test, its parameter cases and their printed names must behave exactly as they do now.

Today TempDir's destructor and operator/, and both PrintTo overloads for RenderCase and ErrorCase, are written as one-liners with the body inside braces on the signature line. The render_cases table packs its entries loosely: a name and format share a line, and the synth string, options, values and bypass flag then wrap wherever they happen to fit. Two error_cases entries, drive_above_range and volume_above_range, split their four fields across two lines in the same ad hoc way. In RenderCase, the comments after format and synth are padded with extra spaces to line up with the longer comment on values, across the options line that has no comment.

The cause is simply that this file was not run through the formatter with the project's settings, or was written before those settings applied to it. The settings evidently want function bodies on their own lines after an opening brace on a new line. They also want an aggregate initializer that no longer fits on one line to put one element per line. None of this is a bug, but it makes later edits noisy, because anyone who formats the file will pull these unrelated changes into their work.

I'll apply the formatter's layout directly rather than hand-tune the tables or fence them off with formatting-off comments. Protecting the tables would keep their compact look, but it leaves a second style in the file that every future contributor has to respect by hand. One field per line is also easier to scan in render_cases. There you want to see at a glance which options go with which expected values, and whether the final flag is the passes_input_through case.

The edge cases are about what must not change. Every string literal, option list, value array and status code has to stay byte for byte the same; only whitespace and line breaks move. Entries that already fit on one line keep their packed form, such as missing_input, output_folder_missing, unknown_option, missing_value, negative_mix, value_not_a_number and value_nan. I should not force those apart. The comment on values keeps its text, and the comments on format and synth lose only their extra padding. The mkdtemp pattern in TempDir is untouched, and the fs::remove_all call is untouched apart from being moved onto its own line.

Other test files in the project probably carry the same one-liner style. They still need a look, and they can go in the same formatting pass so the tree settles in one step instead of drifting file by file. Whether a formatting check runs in the build also needs a look. If it does, this file has to pass it afterwards.

No new test is needed, since behaviour does not change. What has to hold is that the RenderTool and error-case parameterized suites build and run the same set of cases. PrintTo must still print c.name, so the reported case names stay identical. The four render cases should still expect the same engine values, with bypass set only in stereo_44k1_int16_bypassed. The error cases should still expect the same messages and exit statuses of 1 and 2.